When a text file breaks one of the reader's limits, the read fails with the same status as a real disk or system read failure, only with errno set to EFBIG. Callers then report it as a device error. That is wrong and unhelpful. A line that is too long, a file that is too large, and a file whose lines end in LF alone are problems with the input, not with the device. They should be reported as such, so users can see what is wrong with their file. LF-only files need their own clear report, because they are the likeliest cause of an over-long line.

Today `LineReader` has a single failure status, `DeviceError`, for everything. Three things produce it. `Fill` produces it when `read` fails. `Open` or `Fill` produce it when the file is larger than `kMaxFileSize`. `NextView` produces it when a line runs past `kMaxLineLength`. Only errno tells these apart, and it is EFBIG for both bounds. `NextValue` turns `DeviceError` straight into `ReadError::Device` and records errno as `system_error`. So a CSV saved with LF line ends reaches the user as a device failure. This reader treats such a file as one long line, because only CR ends a line.

One option is to keep the single status and have callers look at errno. That can't work: errno does not separate the line bound from the file bound, and it says nothing about LF. So I'll split the failure statuses. `DeviceError` will mean only a system failure. I'll add separate statuses for a line that is too long, for LF line ends, and for a file that is too large. The reader will remember which failure happened in a member kept next to `error_`. I'll set it in each place that sets `error_`:
- `Open` sets it when the file is already over the size bound.
- `Fill` sets it on a read error, and when a growing file passes the bound.
- `Fail` now takes the status, so a later call returns the same status again.

I'll also add a static mapping from a status to the matching `ReadError`, so callers don't repeat the switch.

For LF detection, when `length > kMaxLineLength` I'll search for '\n' only in the first `kMaxLineLength + 1` bytes from `start`. Those bytes are always in the buffer at that point, because `length` counts bytes that are available. So the answer doesn't depend on how much the buffer happens to hold, and the result is deterministic across buffer sizes and read chunking. An LF that appears only after the bound still counts as `LineTooLong`. The fuzzer's model must agree with this: it counts a line as LF-ended exactly when `find('\n') <= kMaxLineLength`.

Other code has to follow. `NextValue` should return the mapped error for any non-`Line` status. It should record `system_error` only for `DeviceError`, since the bound failures are not system errors. The model in the sample-list test then expects a system error of 0 for them. The fuzzer should treat `LineTooLong` and `LfLineEnds` as the expected "line beyond the bound" outcomes, not `DeviceError`. Other users of `Status::DeviceError` probably need a look too, and possibly the user-facing messages for the new `ReadError` values.

In this test file, the bounds test should list the expected end status for each case, not just a flag that says whether the read failed. For every failure it should check that errno is EFBIG and that asking again returns the same status. I'll add two cases. The first is a good CRLF line followed by LF-ended lines that together run past the bound, so exactly one line is read and the result is `LfLineEnds`. The second is an over-long line whose only LF sits just past the bound, which must stay `LineTooLong`.

The sparse-file test should also tell its two sizes apart. The 8 MiB file of zeros is within the size bound but has no line end, so it gives `LineTooLong`. The 2 GiB file is already found too large at `Open`, so it gives `FileTooLarge`. Both keep EFBIG and leave the line empty.